The channel and stream code each carry their own private copy of "look up the sample by id, or nothing if it has been freed", and the two volume setters repeat the same body apart from one flag. The state struct also holds an SDL-audio-started flag that only gets set and cleared. This duplication makes the lookup rule easy to change in one place and not the other. Please consolidate it so there is one shared sample lookup and one volume path, and drop the dead state. The public FSOUND behaviour must not change.

Today the channel code has a private `SampleOn(const Channel&)` that finds `ch.sampleId` in `S().samples` and returns the pointer, or null when the id is missing. The stream code has a private `SampleOf(const Stream&)` doing exactly the same search on `st.sampleId`. Both exist because a channel or stream keeps only the numeric sample id, and that sample may have been freed since. `FindSample` serves a different purpose: it takes an `FSOUND_SAMPLE*` handle from a caller. That is why neither copy reused it.

I want one shared lookup that takes a plain `uint32_t` id and sits next to `FindSample` and `HandleOf`. Keying it on the id instead of on a `Channel` or `Stream` lets both callers use it as they are. The header comment should say it returns null without recording an error. That matches how every caller already treats a miss. `FSOUND_SetFrequency` and `FSOUND_SetCurrentPosition` choose their own `Fail(...)` code, and the getters just return 0 or null. After that I switch the channel call sites (frequency get and set, current position get and set, current sample) and the stream call sites (PlayEx, position, time, length, length in ms, GetSample) to the shared function, and delete both private helpers.

In the same file, `FSOUND_SetVolume` and `FSOUND_SetVolumeAbsolute` differ only in the value written to `ch.absoluteVolume`. I fold them into one internal `SetVolume(channel, vol, absolute)` in the anonymous namespace. It clamps `vol` to 0..255, runs `ForChannels` with a lambda that writes `volume` and `absoluteVolume` and calls `ApplyVolume(i)`, and returns what `ForChannels` returns. The two public functions become one-line wrappers. I considered making the absolute variant call the plain one and then flip the flag afterwards. I rejected that because it calls `ApplyVolume` twice and briefly applies the wrong scaling. A comment on the helper should say that an absolute volume ignores the master volume, since that is the only thing the flag means. The helper has to come after `ForChannels` in the file.

`sdlAudioStarted` in `State` is set true at the end of `FSOUND_Init` and false in `FSOUND_Close`. Before I delete the field and both assignments, I need to search the project for any reader. I expect there is none, and `initialised` already tracks the same lifetime.

I need to keep these edge cases unchanged. A channel index that resolves to nothing still gets null from `ChannelAt`, before any sample lookup happens. A channel whose sample was freed must still give 0 from `FSOUND_GetFrequency` and `FSOUND_GetCurrentPosition`, and null from `FSOUND_GetCurrentSample`. `FSOUND_SetCurrentPosition` still gives `QRNSOUND_ERR_INVALID_PARAM` when the sample is missing. `FSOUND_Stream_GetSample` still checks that the sample exists before it builds a handle from `st->sampleId`. Because the volume clamp now lives in one place, out-of-range values in both setters are handled the same way by construction.

For tests I want the following covered:
- `FSOUND_SetVolume` and `FSOUND_SetVolumeAbsolute` clamp negative values and values above 255.
- Each sets the absolute flag correctly and returns the same result as before, including on a bad channel and on the all-channels selector that `ForChannels` accepts.
- After freeing a sample that is still attached to a channel and to a stream, the channel getters return 0 or null, and the stream length, time and GetSample calls do the same.
- `FSOUND_SetFrequency` with the sample's own rate still returns 1; any other rate returns the unsupported error.
- An Init, Close, Init cycle still works once the flag is gone.